Sequence windows opened from the main window are still the plain interim version. They lack the full window's features, such as the accession in the caption, a protein-mass panel and three-letter residue display. Every place that opens or acts on a sequence window, including the "Fit sequence window" command, should use the full window.

Right now `createSequenceWindow` builds a `PlainSequenceWindow`. The "&Fit sequence window" action in `createActions` `qobject_cast`s the active sequence window to that same class before calling `fitWindow()`. If I only switch the construction to `TSeqWindow`, that cast returns null and the menu item silently does nothing. So the action's cast has to follow the new class, and this file's include moves from the plain header to `sequence_window.h`. I keep the null check instead of a `static_cast`, since `activeSequenceWindow()` returns a `tBaseSeq*` that might not be this subclass. `TSeqWindow` probably still needs a look to confirm it carries `Q_OBJECT` and a `fitWindow()` of its own.

The tests have to follow the new window. The graph tests construct `TSeqWindow` directly. The mass helper reads the `proteinMassPanel` label. The close prompt now quotes the caption with "[P00698]" in front. The sixty-residues-per-line check first switches off three-letter display with `setThreeLetter(false)`, because three-letter codes would make the line wider.